The table-driven tests in the plan-file reading suite, and in several sibling suites, each declare their own throwaway anonymous struct just to hold two fields per case, and then reach into it as c.what, c.bytes and so on. It is boilerplate that clutters every test. The tests should read more simply and uniformly across the suites, with the same cases checked in the same way.

In TruncatedFilesAbsurdCountsAndImpossibleValuesAreRefused, the cases array is typed as a local unnamed struct holding a const char* label and a QByteArray. The loop traces c.what and feeds c.bytes to readBytes, then checks three things: the call fails, error equals formatMessage, and neither planToJson(items) nor soilSampleTable changes. The struct adds five lines only to name two members. Since every case has exactly two fields, I'll type the array as std::pair<const char *, QByteArray>. A structured binding, auto &[what, bytes], keeps the readable names inside the loop, so I lose nothing by dropping the named members. I'm doing the same in the numbers, crop editor and soil sample tests. The crop editor test uses a named Case struct instead of an anonymous one, but the pattern is the same.

The brace initializers such as {"empty file", QByteArray()} already fit a pair, so the case list itself stays as it is. SCOPED_TRACE accepts the const char* directly. <utility> is probably pulled in through Qt or gtest already, but I should confirm that it is. The behaviour under test does not change. The existing assertions still cover it, so no new test is needed. All that matters is that every case still compiles and runs.